The paint value type, PaintSpec, is named as if it were a full description of a paint. It is really a small reference: none, currentColor, a colour, or a url(#id) that points at a gradient resolved later. Rename it across the parser and the document code so the name says what it holds, with no change in behaviour.

Today PaintSpec is what ParsePaint fills in, what ApplyProperty stores into Style::fill and Style::stroke, and what Shape copies into ShapeBuild::fill and ShapeBuild::stroke. Along the way Shape turns kCurrentColor into kColor with the element's color. MakePaint then either emits a colour or looks up the url's span in mGradientIds. For a url it holds only a pointer and length into the source text. "Spec" hides that. The value is a reference to paint, not a paint, and it borrows text that has to outlive it. I'm choosing a rename over reshaping the struct. Its fields (kind, bgr, url) and the Kind enum stay as they are.

Every use has to move together. That means the struct in the header, the ParsePaint declaration and definition, the locals in ApplyProperty, the kind checks in Shape, Style and ShapeBuild, and MakePaint's declaration and definition, where I'll also rename the parameter from spec to paint. Nothing should behave differently. Existing paint-parsing and gradient tests should pass unchanged, and a grep for the old name should come back empty.